Upgrading an older data file to the current format has to carry the user's body records forward. The app now records body measurements (date, waist, hip, body fat) and pregnancy in the profile. A file made before 我的目标 should end up with an empty measurements table. A file from after it should keep its profile and its measurement rows, and gain an empty pregnancy field. Nothing the user entered may be lost, and every upgraded file should have the same shape.

The upgrade test sets `PRAGMA user_version` to 0 or 1 on a copy of a data file and runs makeData with `--upgrade` to reach version 2. It then checks the foods, the version, and the profile. At version 0 it drops the profile table and expects it empty afterwards. At version 1 it inserts a profile row and expects that row back as `165|女|1990|120|2|`. That string has six fields, so the profile currently has six columns. The schema now also needs a pregnancy column on profile and a measurements table. The test says nothing about either, so an upgrade could lose them unnoticed.

In the version 1 case I build the old shape the way a real file would look. I create measurements with date, waist, hip and fat, insert one row dated 2026-12-07 with waist 86, and the upgrade has to keep that row. The profile row is still inserted with six values. After the upgrade the expected profile has one more empty trailing field, `165|女|1990|120|2||`, which shows the pregnancy column was added and left empty. For version 0 the profile table is dropped and no measurements table is created, so the upgrade has to create measurements empty, just as it does for profile.

I compare only `date, waist`. The pregnancy column and the new table's shape belong to the upgrade code, which still needs a look: it has to add the column without rewriting existing rows, and it has to create the table only when it is missing.